Several source and test files have drifted from the project's formatting style. In the border panel UI test, the include list is out of order: the file's own header sits in the middle, the system header comes after the Qt ones, and QTest is out of alphabetical order. Some lines run past the column limit, and many wrapped expressions are broken by hand in ways the formatter would not choose. Running the formatter rewrites these files. I want them brought into line so that later edits show only real changes and reviews are not cluttered with whitespace noise.

The border panel test file works, but its layout is not what the project's formatter produces. The include block is the clearest case. It starts with Qt headers and then the standard ones, puts sys/resource.h in its own group after those, places QTest after QTextLayout instead of in alphabetical order, and buries "ui/border_panel.h" among the project headers. Further down, the data tables and the QTest::newRow rows are wrapped by hand. The QCOMPARE in deletingTheSelectedBorderSelectsTheFirstBuiltIn runs past the column limit. The related main window test, a layout test and two settings headers have the same kind of drift, so I am treating this as one formatting pass over all of them.

I'm not hand-tuning any of this. I am applying the formatter's output. That means the header the file tests goes first, in its own group, followed by the system header and then the Qt and standard headers in sorted order. Putting the file's own header first has a real side effect. It checks that border_panel.h compiles with nothing included ahead of it. If that header depends on something a test used to pull in first, the build will break, so I need to check that it is self-contained. The same applies to main_window.h in the other test.

Some of the results look odd, but I'm keeping them because they are what the formatter emits. Pairs of plain string literals streamed into newRow, such as "--" << "--", get split onto two aligned lines. Rows of the kFields array and the alignment table are repacked, with padding that lines up the columns. I could reflow those by hand into something prettier, but the formatter would just undo it on the next run, which is the churn I'm trying to avoid.

The places that need the most care are the byte strings. The stored GBK values passed to store() and the "ten parts, trailing space" QByteArray row in loadOfAnIncompleteText_data are built from adjacent string literals. Rewrapping them is safe only if every literal keeps its exact content, including the double space after the first symbol in the "空" entry and the trailing space in "ten parts, trailing space". Moving where a literal breaks does not change how the pieces concatenate. Still, I want to be sure no space moves from inside a quote to outside it. The same goes for the encoded section and key constants in the settings headers: only their comments and alignment move, never the bytes.

No behaviour changes, so no code other than these files should need touching. The one thing I should look at is whether the formatter's configuration matches what I run locally. If it doesn't, this pass will fight other contributors' editors. It also matters that I run the formatter over whole files rather than just the lines I touch, so the files end up fully settled.

No new test is needed. The existing suites are the check: they must build and pass exactly as before, which confirms that the literals and tables kept their values. Beyond that, running the formatter again over these files should produce no further changes. That shows the pass is complete and stable.